Double-clicking a label opens its properties dialog while the mouse button is still down. The dialog's modal loop leaves the board holding the mouse grab and swallows the release, so the press's move stays running and the first click after the dialog drags the label away. Editing label properties must leave the label where it is.

Right now `settle()` handles the `editLabel` effect right away. It emits `labelPropertiesRequested` and calls `machine_.ignoreNextPress()`, which happens inside the double-click press, so the button is still down. The modal dialog runs its own event loop while the board keeps the mouse grabbed. The release goes to the dialog side and never reaches `machine_.release`, so the pointer machine stays `Pressed`. After the dialog closes, the next click keeps moving the label. Putting `ignoreNextPress` in front of the dialog doesn't help, because the release is still lost.

My plan is to note the label in a member, `pendingLabel_`, when `settle` sees `editLabel`. The release branch of `eventFilter` then feeds the release to the machine and settles, and after that it posts the request with a zero-length `QTimer::singleShot`. That way the dialog opens after the release handler returns and the grab is gone. `std::exchange` resets the pending value, so a second release can't ask again. `ignoreNextPress` still runs after the dialog closes. The label dialog request stays as it is. The test should check that the machine is not `Pressed` while the dialog is up, and that a click afterward leaves the label's start unchanged.